The printer-link code keeps its own hand-written copies of the numeric IDs for the Vantrel resource strings and dialog templates, next to the exchange types in a shared header. Those numbers repeat what the resource set already defines, and any drift between the two copies shows the wrong text or loads the wrong dialog without any error. The link code and its tests should use the resource set's own identifiers, so that there is one source of truth.

Right now the exchange types header declares a text_id namespace of integer constants: kOk, kCancel, kGetInfo through kCheckPassword, the busy and failure messages, kPaperSize, kAskRestart, the password caption, label and prompt. It also declares kProgressDialogId and kPasswordDialogId. The progress and password dialogs pass these into LinkText and LinkDialog, and FailureTextId returns them. Control IDs such as kProgressTextId, kProgressBarId and kPasswordEditId are probably defined somewhere else in the link code. Every value is a manual copy of a resource number, so a resource renumbering would break the link code with no compile error.

My plan is to delete the text_id block and both dialog constants from this header. Each user then includes resources/vantrel_ids.h and aliases res::vantrel as ids, using ids::str for strings, ids::dlg for templates and ids::ctl for controls. A few names differ in the resource header. kPaperSize becomes ids::str::kWrongPaperSize, and the dialogs become kProgressDialog and kPasswordDialog. I'll keep the kStep* codes here, because they are protocol values and not resource IDs. After that I need to search for every remaining use of text_id or the old dialog constants, including OnStep's restart prompt and the password texts, and confirm the ids header defines each name the code needs. The FailureTextId table test should compare against the ids::str values so that it still pins down the priority order. The registration refusal beats clean-developer, the paper-size flag maps to kWrongPaperSize, and a negative outcome falls back to the send or query failure text.